The toolbar buttons still underline a letter in their captions, such as the R in "&R刷新数据", even though those letters do nothing. They also clash: two buttons underline D, two underline R, and Alt+D already belongs to 删除分类. The underlines promise keys that don't exist, so toolbar captions should show plain Chinese text with no letter. Separately, the commands' shortcuts should be listed in context menus, just as the menu bar lists them. Finally, the plain form of a caption like "&R刷新数据" should be "刷新数据", not "R刷新数据".

Today `makeActions` passes the `toolbarCaption` of a `CommandSpec` to `setIconText` unchanged, so the accelerator marker is kept. The button then draws an underlined letter, and Qt would bind Alt+letter to it. To stop that binding, `makeToolBar` looks up each action's `QToolButton` through `widgetForAction` and clears its shortcut. That removes the key but leaves the underline, which is the misleading part.

The cleaner fix is to give the toolbar a caption with no mnemonic at all. If the icon text carries no '&', there is nothing to underline and nothing for the button to bind. The clearing loop in `makeToolBar` becomes a plain `addAction` loop, and the `QToolButton` include goes.

`plainCaption` is the obvious tool, but it isn't quite right. Its regex strips "(&B)", every lone '&' and a trailing "...". So "&R刷新数据" becomes "R刷新数据", even though the comment above it claims "刷新数据". That same flaw already leaks into tooltip hints built from such captions. I'll add an alternative that drops a leading '&' plus one ASCII letter when the next character is non-ASCII; the letter exists only to be underlined before Chinese text. The lookahead guards against eating a real first letter: an ASCII caption like "&Open" only loses its ampersand. "(&B)" must still be matched as a whole group, so that alternative stays first, and the bare '&' stays as the fallback.

For context menus, I'll call `setShortcutVisibleInContextMenu(true)` on every action. Otherwise the style may hide the keys there, and they should read as they do in the menus.

Tests should check three things. Each toolbar button's text has no '&' and no stray leading Latin letter. The buttons carry no shortcut of their own, so Alt+D still reaches 删除分类. The actions report their shortcut as visible in context menus. A direct check of `plainCaption` on "&R刷新数据", "导入淘宝CSV文件(&B)" and an ASCII caption would pin down the regex.